Reminders can silently disappear on Linux. They already fall back to tray messages when the session bus has no notification server at all. But some sessions do have a server that owns the name or can be started by name, and then it rejects the call, never answers, or fails to start, as a desktop's server does in a session without a display. In those cases the reminder should still reach the user as a tray message, each time. This has to be tested without waiting out the real multi-second D-Bus time-out.

Today the fallback tests cover two cases. In one, no server is present and reminders go to the tray, with a click coming back. In the other, a server later takes the name and reminders go back to it. The fake `Server` in this test always accepts `Notify` and returns an increasing id, and always lists its capabilities. So every test assumes that once `serverPresent()` says yes, the desktop call succeeds. The gap is the server that is "present" but useless. My guess is that the fallback decides by presence alone and trusts the freedesktop call afterwards. I still need to check how `FallbackNotifier::show` handles a thrown or timed-out call from `FreedesktopNotifier`.

The fix in the notifier is to treat any failed or expired desktop call as "no server for this reminder" and pass the same title and body to the tray notifier. I prefer this to sharpening the presence check. Presence cannot tell a healthy server from a broken one. An activatable name, or a process that holds the name while its display is gone, looks the same as a working server until you actually call it. Only the outcome of the call is reliable. The freedesktop side also asks for capabilities. If that question fails, it should not block the reminder. It should escape the body, which is the cautious choice, and ask only once per server. That part is covered in the freedesktop notifier's own test.

For the fake server I make it a `QDBusContext` so a slot can reply with an error or hold its reply. An `Answers` setting selects behaviour: `Shows` (today's), `Refuses` (sends `QDBusError::Failed` from both `Notify` and `GetCapabilities`), or `Never` (`setDelayedReply(true)` and no reply ever). I also count `notifyCalls`. With that count the test can pin down that the desktop was tried exactly once before the reminder fell back, so no silent retry loop and no skipping the server.

The hang case would cost the D-Bus call's 10 s time-out. I use a `Duration::Scale` of 0.01 from the durations header, which brings it to 100 ms. This only works if the notifier's call time-out comes from those shared durations and not from a fixed number, so I need to make sure it does. The same scaling lets the HTTP and sign-in time-out tests stop sleeping for 10–30 s. Those tests move from elapsed-millisecond windows to a `TimeMark` at nine tenths of each limit, plus, for the HTTP reads, the order in which the requests finish.

The third case needs a real bus. I start a private `dbus-daemon` with a config whose service directory holds a `.service` entry for `org.freedesktop.Notifications` with `Exec=/bin/false`. The name is then activatable but can never start. The test asserts that `serverPresent()` is true on that bus, since it can be started by name. It then shows two reminders and expects both as tray messages, in order, and exactly two in total. Two reminders matter because the first failure must not leave the notifier in a state where the second one is lost. If the daemon never prints an address, the test fails clearly instead of hanging, with a 20 s cap on the wait.

In the refuse-or-hang test, each pass starts a fresh `RunningServer` and clears the tray messages. It then checks one `Notify` call, one tray message, and that the message carries the reminder's body. The file's header comment also needs to mention a failing server, not only a missing one.